The two constructors of the engine line message event are each broken across two lines, with the initializer list on a continuation line. That is inconsistent with how short constructors are written elsewhere in the codebase. Put each on a single line so the class reads uniformly. Behaviour must not change.

EngineLineMessage is a QEvent subclass with its Type at QEvent::User + 10. It has two constructors. One takes a run id and a QByteArrayList of lines and moves the list into Lines. The other takes a run id and an exit code and sets IsEnd to true and ExitCode to the code. Each is written with the signature on one line and the initializer list on a second line. Both are short enough to fit on one line, and splitting them makes this small class look busier than it needs to.

I'm joining each signature with its initializer list, exactly as it is. Initializer order and the std::move of lines stay the same. The members keep their declaration order, starting with Run and Lines, so there are no new reorder warnings. This is purely cosmetic. Nothing else has to change and no test is needed beyond a clean build. If the project has a clang-format config, it probably already allows this line length, but I should check that a format pass won't split the lines again.